When an INI file stored as UTF-16LE ends after an odd number of bytes, writing a new key or section after that cut last line corrupts everything written after it. The new text is read back one byte off and comes out as garbage. Writes after a truncated UTF-16 line should read back correctly, and existing values should stay readable.

Today TIniData::InsertLine builds the new line with MakeLine. If the previous line has no line break, it just gives that line the new line's eol. In a UTF-16LE file cut after an odd byte, the last line's raw holds a dangling half unit. Appending the break and new units right after it puts every following unit at an odd offset, so on reread all of them are decoded shifted by one byte.

I'll fix it where the unterminated line gets its break. When FEncoding is Utf16LE and prev.raw has an odd size, I pad raw with a zero byte. Then I recompute prev.text from raw through CodePageToString with cCodePageUTF16, so the text matches what will be written. Other encodings and even-sized lines keep the current behaviour. The test writes a UTF-16 file plus one stray byte, adds a new section and key, and checks that both the new value and an existing "sect"/"k" value read back correctly.